When an image is placed in image mode into a placed or raster container, the host swaps the file by creating a new object in the container's place. That new object takes over the container's tags, but it loses the name the user gave the container. A named "Picture" comes back with a default name. Scripts and users who find art by its name then lose track of it after every swap. The swapped-in object should keep the container's own name whenever the container had one, and should stay default-named when the container had none.

Today SwapImages reads the container's tags with ReadTags before calling SwapPlaced. Once it gets back a non-null swapped object, it writes those tags and the request's tags onto it. Nothing carries the name across. The host builds a fresh object for the swap, with its own UUID, so whatever name the container had is gone and the result only ever has a default name. Tags survive because they are copied by hand. The name does not because nobody copies it.

The fix belongs in the same place as the tag copy. Before the swap, I read the container's name with GetArtNameText. I keep it only when the call succeeds and the name is not the default. After a successful swap I call SetArtNameText on the swapped object. The name has to be read before SwapPlaced runs, because the container may no longer be valid afterwards; the tests expect containerKept to be false for these cases. Copying a default name would be wrong: it would freeze a generated label like "Placed Item" into a user-given one. So the defaultName flag matters. When the read fails or the name is default, I leave the new object alone. Containers that fail to swap go back to the mask mode untouched, and no renaming happens for them. I also update the comment on SwapImages to say the new object takes over both the tags and the given name, while its UUID stays its own.

I considered copying the name more generally, after every placement mode. I decided against it. In mask mode with a path container, the result is a new clip group or a freshly placed item, and the container's name arguably belongs to the shape, not the result. The test expectations for the path cases ("blue" containers) stay empty names, so the change should be limited to image swaps of placed or raster containers.

In the parameterized PlaceCases test I add a resultName field to PlaceCase. After the existing checks, the test reads Document().name on the first result and compares it, with a default name mapped to "". The two picture cases, ImageSwapsAPlacedContainer and ImageEmbeddedBecomesARaster, expect "Picture". This covers both the linked swap that stays placed and the embedded swap that becomes a raster, so the name survives a type change too. Every path-container case, the native-document case, and the cases without containers expect "". That pins down that nothing leaks a name where there was none.

The fixture has to give the "picture" item the explicit name "Picture" while its tag stays "picture". That probably already holds, since the test distinguishes tag from name, but it still needs a check. No other callers of SwapImages should need to change.